The CLI's JSON output reports each property and each p,h iteration result only as a bare numeric status code. Users reading the JSON cannot tell what a nonzero status means without looking up the code. Each status should be accompanied by a short human-readable explanation, the same kind of text a person would understand at a glance.

Today the JSON helper valueWithStatus emits only a value and a status integer, and steamPhJson emits the iteration status from enthalpyIteration with no explanation. The water status constants (kOnSaturationLine, kPressureAbove1000, kTwoPhase, kNoConvergence and so on) carry meaning that only the code knows. I want one function in the ui namespace, next to enthalpyIteration, that maps a status to a short sentence. It returns an empty string_view for kOk, so a valid value gets an empty message. Codes that mean the same thing to a user share one text: the two enthalpy limits both say "above the range of validity", and kNoConvergence and kDegenerateStep both say "the iteration found no result". Anything unrecognised falls back to "outside the range of validity" rather than printing nothing. Returning string_view literals keeps it free of allocations.

The JSON writers then call it: valueWithStatus gains a "message" field, and the p,h output gets a "message" beside its status. Tests should check that kOk gives an empty string, that grouped codes give identical text, and that an unknown code gives the fallback.